The print dialog decides whether to show "Impostazioni foglio" by checking whether its parent widget is the preview window and asking that window directly. This ties the dialog to the preview class. It also means the button appears only when the dialog happens to be parented to the preview, and the preview has to keep its sheet-settings internals public for the dialog to use. The offer should instead come from the preview when it starts a print, through the print service. Then any service can show the button, a preview without sheet settings offers nothing, and the dialog no longer depends on the preview.

Today PrintDialog includes PreviewWindow.h. In createBottomRow it does a qobject_cast of parentWidget() to PreviewWindow. If that succeeds and hasSheetSettings() is true, it adds the "Impostazioni foglio" button and wires it to preview->openSheetSettings(this). So whether the button exists depends on what the dialog's direct parent is. Any PrintService that builds the dialog over some other widget silently loses the offer. It also forces PreviewWindow to keep openSheetSettings and hasSheetSettings public, and those are only used by this one caller.

I want the preview to hand over the capability instead. PreviewWindow::printPages already passes a ShownDocument to the service, carrying the current page and the title. I'll give it one more member: a callable that opens the sheet settings over a given widget. printPages fills it only when hasSheetSettings() holds, and the lambda calls openSheetSettings(over). PrintDialog then takes an optional std::function<void(QWidget* over)> in its constructor, defaulting to empty. It creates the button only when that function is set, and the click calls it with the dialog itself. The include of PreviewWindow.h goes away, and both preview methods can move to private. The capture of the preview's this is fine: the service gets the function during print, and the dialog lives only inside that call.

I considered walking up the ancestor chain in the dialog instead of checking only the direct parent. That would fix the parent-shape fragility but keep the coupling and the public methods. I also considered an abstract interface the preview implements. A single std::function is lighter, and it travels naturally with ShownDocument, which every service already receives.

runPrintDialog currently takes an int currentPage. It needs the callable too, so it will take the whole ShownDocument: it reads shown.currentPage for chosenOptions and passes shown.sheetSettings into PrintDialog. PrintDialogService::print already has the ShownDocument and simply forwards it. Callers of runPrintDialog in the print-form tests pass plain page numbers today. They'll need a small helper that builds a ShownDocument at a page with no title and no sheet settings. Any other callers of the PrintDialog constructor probably still compile thanks to the defaulted parameter, but I should grep for them.

The sheet-settings tests currently construct PrintDialog directly with the preview as parent. That path no longer offers anything, so the tests must go through form->printPages() with a service. The existing SheetSettingsThenCancel helper is the right tool, but it is defined after the tests that now need it, so it moves up. It should build the dialog with shown.sheetSettings and record whether the button was offered and what its text was. It only clicks when offered, keeping pagesSeen and pagesAfter for the test about pages prepared again.

The tests should pin down four things. A preview with sheet settings offers a button labelled "Impostazioni foglio" through print, and clicking it runs the settings dialog exactly once and updates the chosen copies. A plain preview still calls the service with its pages but offers no button, and its own toolbar button stays hidden. The file-only preview still reaches the offsets dialog from print, and the offset is saved. The edge case is the empty function: no button, and nothing to call.